The rarefaction plot window needs a test showing that it follows the user's settings for curve colour and confidence level. A window that is already open should pick up a changed colour or level at its next redraw, without being reopened. The defaults should give a red curve and no wide band. Nothing today checks this, so a regression in how the view reads those settings would go unnoticed. The plot tests also must not read or overwrite the real user's stored settings, and every test should start from a clean, default state.

The plot controller test already drives a RarefactionPlotController through a ScriptedUi and checks saving, cancelling, failed writes and copying the picture. Nothing in it exercises the styling side of the view. The view is meant to take its colour and confidence level from Settings each time it draws. If it cached them when the window was built, an open window would go stale and no test would notice. Settings go through QSettings, so any test that writes them would also touch the developer's real configuration unless I isolate it.

For isolation I want a shared helper in the test support header, not ad hoc code in each test. The helper turns on QStandardPaths test mode, sets a dedicated organisation and application name, then clears and syncs QSettings. I call it first thing in init(), so each data row starts from defaults. The rarefaction commands test probably writes settings too, so it gets the same call in its init. Other tests that touch Settings still need a look.

The new test is data-driven with three rows. The first keeps the defaults, using level 0 and an invalid colour to mean "leave alone". The second sets 99 %. The third sets a green curve and keeps 95. I grab the view before changing anything, then change the settings and grab again, all on the same view. That is exactly the "already open window" case. The before image must show red at the curve point, which pins down the default colour. The after image must show the chosen colour, or red, at the curve point.

The band check relies on the geometry from the comment. The view is resized to 500 by 400, and ten points run from (1,1) to (10,5.5). At n = 5 the curve is at E = 3, the 95 % half-width is 0.5 taxa and the 99 % one is 0.8. I sample at 0.65 taxa above the curve, which lies only inside the wider band. So a non-white pixel there means the 99 % band is drawn. The pixel mapping assumes a 50-pixel left margin with 40 px per individual, and 40 px from the bottom with 320 px over 5.5 taxa. If the view's margins differ, those constants need adjusting. The picture test's new NaN-limits case is separate: it covers band limits that are not numbers and expects the curve with no band.